In the Qt version of the control program, the "Run System Test" and "Analyze System Test Log" commands do nothing useful. Each one only opens a message box saying the command is not available in this version. Operators need both commands to work as they did before. One should run the system test sequence against the connected instrument. The other should analyse a finished test log. Until then, the instrument's performance cannot be checked from this build.

Right now, wireControlSession hooks a helper called sayNotYetAvailable to the RunSystemTest and AnalyzeSystemTestLog actions. For each action it strips the ampersand from the action text and shows an Information message box with the window title. The text says the command is not available in this version. The session's system test member is an InactiveRunner, so there is nothing real behind these commands yet. The session now gets a real SystemTestRunner that shares the automation table, plus a systemTest() accessor. With that in place, I can connect the two commands to a real window object and delete the placeholder helper, since nothing else uses it.

I'll build the windows object the same way AutomationWindows is built: allocate it with new and capture the pointer in the `on` lambdas. It takes two groups of arguments. The first is what it needs for the UI: the frame, message boxes, heartbeat, clock, program directory, and two getters. One getter returns the operator's title, the other returns state.fineGasResolution. I use getters rather than copies because both values can change after wiring. The second group is the shared parts: state, the automation table, the runner, methods, log and person. The lambdas capture session and state by reference. That is fine only if both outlive the frame, which probably holds here as it does for the existing handlers, but I should check it.

A test should pin down three things. Triggering RunSystemTest must reach runSystemTest and no longer produce the not-available message box. The same goes for AnalyzeSystemTestLog and analyzeSystemTestLog. The title getter must read the current value at call time, not the value at wiring time.